A pick on heavily nested block references does not answer from the real geometry. Once a view's work budget runs out, deeper references are treated as the outlines of their boxes. A point between two rungs of a ladder inserted hundreds of times then "hits", and in a file of three levels of a thousand references the pick returns a reference instead of the line under the cursor. Picks and selections should find the actual line near the point, however many references multiply it, and should still cost a bounded amount of work. Outlines should be only the last resort.

Today a pick looks into nested references only as deep as the window draws them. In the ladder case, the 200 ladders under "M" are looked into rung by rung, but the 600 under "N" count as outlines. A pick between two rungs of those 600 measures a distance of 0. From x = 0.5 it reports 0.4401, the distance to an outline edge, and the ladder pick returns `more->Item(599)` itself with a single container. The hostile three-level file behaves the same way: a pick at (0.05, 0.5) yields an `AcDbBlockReference`, and `PickAt` at (0.5, 0.5) returns nothing, although a line lies there. The pick is being tied to the draw budget of the whole view, when all it needs is what lies near one point.

The fix I want is for a pick to descend only into the parts whose boxes come near the point. Its cost then follows the geometry near the point, not how many references the view holds. Outlines stay, but only for what is left once a walk's work is spent, so a pathological file still costs a bounded walk. For the ladders this means no hit between rungs at x = 0, 0.0599 or 0.5, each 0.0005 away. A pick on a rung of the last ladder returns `rungs->Item(500)`, with containers `many` and `more->Item(599)`. Two misses at x = 0.5 should together stay within 800 × 40 units of walk work. For the hostile file, the pick at (0.5, 0.5) should reach an `AcDbLine` through four containers, miss at y = 0.5005, and keep `PickAt` within 6 × `kViewBudget`.

Deciding how deep to go needs to know how much a definition draws at a given scale. Recounting that per walk is costly, so I am moving that measure into a per-definition cache, `KeptDefinition`. It holds the measure at each scale and drops it when the definition changes. The existing `Block::DrawnPieces()` call in the circle-block test becomes `KeptDefinition::Of(*u).Pieces()`. The counting that sits in the draw plan, such as the count sink and fill work, probably has to move behind this cache, and the plan's includes need a look after that.

One consequence is that a crossing window in the empty middle of 300 circle references may now spend up to a walk's work plus a budget's worth that its last reference takes. So I am relaxing that bound to 2 × `kViewBudget` rather than forcing an artificial cut-off mid-reference.

Edge cases the measure must get right come next. A one-line block needs no plan at a pixel per unit, but it does once 200 lines are added, so edits have to invalidate the kept measure. A circle's measure differs at 1 versus 1,000 pixels per unit, and so does a reference inserted at scale 1,000. Attributes of held references and the letters of a 20,000-letter note count as pieces. A crossing over 2,000 sub-dot references of that note should select 2,001 entities within 2,000 × 10 units of work. Measuring a 5,000-line block must charge at least 5,000 units. A turned spline reference should take its box from the control points, within 3 × 2002 units of work, while still enclosing the sampled curve and staying within 1% of its width and height.

Finally, I am pinning down that the measure is taken once. The quarter-octave drawing should plan at about one polyline's measure and cost only a lookup per reference when planned again. Extents after moving 3,200 lines must still be charged for remeasuring them. Clips must hold across definition edits, and layers frozen in a viewport must keep hiding parts from crossings and picks, since every walk now goes through the new path.